Every handler that feeds the plan sketch (stations from OC, side shots from SS, computed points from SP, bases from BP, GNSS points) checks `report.Sketch.active` itself before pushing into the sketch's vectors. The rule "nothing is kept while the sketch is inactive" is therefore copied at each call site. A new collector could easily forget the check, and the base handler already has to know how to keep `currentBase` in step by hand. The sketch should own that rule, so that each collector only says what it adds. The report output must not change.

Today each walk handler guards its own sketch write. HandleOC pushes a station, HandleSS and HandleSP push points, and each does so only `if (report.Sketch.active)`. HandleBP pushes a base under the same guard but then sets `currentBase` to `bases.size() - 1` regardless of the guard. The GNSS `addSketchPoint` returns early when the sketch is inactive and then pushes directly. So the inactive rule is scattered, and the base case has a subtle split: the push is conditional but the index update is not. I want the sketch itself to enforce the rule. Small `addPoint`, `addStation` and `addBase` members on SketchData will take the item by value, move it in only when `active` is set, and, for bases, always refresh `currentBase`. That keeps HandleBP's current behaviour exactly, including `currentBase` ending up as -1 when nothing was ever kept.

I could instead have made `points`, `stations` and `bases` private. That would force every writer through the members, but it would also break readers elsewhere, so I keep the vectors public and route the writers only. In this file the three call sites lose their guard and call the member with the same aggregate initialiser, so the fields pushed stay identical. The GNSS `addSketchPoint` keeps its early return, because it must not compute lat/lon or add a vector for a point that is not kept. It just switches to `addPoint` with a move, and its vector index still reads `points.size() - 1` after the add.

A test should run a job with the sketch active and one with it inactive. The active run should give the same stations, points and bases as before. The inactive run should give empty vectors. After a BP line in either run, `currentBase` should equal `bases.size() - 1`.